Several of our test support helpers have lines well past the project's column limit. The HostEvents overrides, the Key and LoginAccepted helpers, and the body builders such as EnterAccepted, EnterRefused and DirectMessageBody are affected, and there is a stray double blank line after the includes. Related test files have the same problem. This makes the tests harder to read side by side and keeps them from passing a formatting check. I'd like these files brought into the standard format without changing any behaviour, so the logged strings and the wire bytes built by the helpers stay exactly the same.

Today this helper file holds event recorders (HostEvents, RoomEvents) and small builders for logic-server bodies. Several declarations and bodies sit on one long line. OnDirectMessage and OnDirectMessageType3 have long parameter lists, and their log.push_back concatenations run well past the limit. Key and LoginAccepted are one-line functions that also overflow. EnterAccepted, EnterRefused and DirectMessageBody have signatures that either overflow or are wrapped where the formatter would not wrap them. There is also a double blank line between the includes and the namespace opening. None of this is a bug. It is formatting drift, probably because these helpers were written or edited without running the formatter.

I want the output to match what the project's formatter produces, not a hand-picked style. Otherwise the next automatic run would churn these lines again. In practice that means the following:
- Parameter lists break after a comma, with the continuation aligned under the first parameter.
- Long string concatenations break after a `+` operator, with the continuation aligned under the first operand.
- Short functions that no longer fit on one line move their body onto its own line inside braces.
- The extra blank line collapses to one.

I could wrap the noisy parts in formatter-off markers or rename things to shorten the lines. Both would hide the issue rather than fix it, and renaming would touch callers for no gain.

The main constraint is that nothing observable changes. The log strings built in OnDirectMessage and OnDirectMessageType3 are compared against expected text in tests. When I split those expressions, every literal and every operand has to stay in the same order, including the spaces inside literals like " value " and " zero ". The same holds for the builder chains: for example, CWire().U16(0).U32(session).U32(0) in LoginAccepted must keep its calls in the same sequence. The default arguments also stay put, namely flags = 0 on EnterAccepted and tableNo = 0xFFFFFFFFu on SelfPlayer. So do the override specifiers and the unnamed uint16_t parameters. The conditional block in EnterAccepted that depends on flags & 1 is left as it is.

The same drift exists in the sibling test files, so I'll give them the same treatment in the same pass:
- In ServerEvents, the one-line overrides such as OnLogicServerClosed and the OnDirectMessageTypeN handlers become bodies on their own lines, and in PoolEvents the long log.push_back concatenation in OnLogicServerFailed gets wrapped.
- In the ReadyEvents recorder of the loopback room test, two of the empty overrides, OnDirectMessage and OnDirectMessageType3, get wrapped parameter lists.
- In the enter-answer and direct-message decoder tests, long CWire chains become one call per line with a leading dot. The DecodeDirectMessage initialisations break after the equals sign.
- In the loopback test, the CLogicServer construction and the EventsBody call get rewrapped.

Other test files that implement these interfaces probably have similar long lines and still need a look.

No new tests are needed, since behaviour is meant to be identical. What pins the change down is the existing suite: the event-log expectations, the decoder tests built on EnterAccepted, EnterRefused and DirectMessageBody, and the loopback test should all pass untouched. Running the formatter over the touched files afterwards should report no further edits. That confirms the wrapping matches the configured style and won't be undone by the next formatting pass.